Integer division or remainder of a slot by a fixed positive constant of at least 2 (for example `x / 8` or `x % 7`) currently runs through the general fused division path. It pays for a hardware divide on every execution. Such runs should instead fuse into a form that divides by a precomputed multiply-and-shift. Divisors of 1, negative divisors and zero keep today's behaviour.

Today, pack_operands builds each fused instruction from its run using the form's layout. A division by a constant matches the generic div and mod rows, packed as xkz, so the handler still performs a real divide. I plan to add a divisor layout and two rows, div_slot_divisor and mod_slot_divisor. They go ahead of the div and mod arithmetic rows so they win when they apply. The divisor case asks ConstantDivisor::of for the constant. If there is no multiplier, meaning presumably d below 2, or if the source or target slot does not fit in 32 bits, I return false so matching falls through to the ordinary rows. Where the build has no constant_divisors_available, I always return false.

The fused instruction has only two operands: a holds d, and b holds the packed slots. That leaves no room for the multiplier and shift. I store them in fields of the run that nothing uses, the push_int's b and the operation's a. Because of this, pack_operands has to take a mutable run. Layout's comment must record this, and the handler must read those fields back. Tests should pin down the resulting opcodes. `x % 7` and `x / 8` should become the divisor forms, while `x % -7` and `x / 1` should stay the generic int forms. The stack-edge programs that divide under the xkz layout should use -3 as the constant so that the generic rows are still exercised there.